A couple of over-long lines in the grid and time-table test code break the project's line-length convention. I want these call sites wrapped so the code reads cleanly and passes formatting checks. Behaviour and test expectations must stay exactly as they are.

In the pointNamesAreWindows1250 test, the QCOMPARE that checks the Punkt cell's raw bytes sits on one long line. The line holds the cellText call on the cursor's current row and the expected Windows-1250 byte string. GridTable::text has the same problem: the ternary that returns an empty string when currentRow() is below zero, or the cell text otherwise, runs past the limit. Nothing is wrong logically. The problem is purely layout.

I want to leave the expressions untouched and only break them. The expected std::string literal goes to a continuation line aligned under the QCOMPARE arguments, and the ternary's else branch goes to its own line aligned with the question mark. I am not introducing helper variables, because that would change the code's shape for no gain. The escape bytes in the literal must stay byte-for-byte identical. No new test is needed. The existing test should simply still pass unchanged.